When an already-stored rental sale is edited to rent less of an item, or none of it, the rental records keep showing the original quantity as still out. Editing a sale should leave out only what it now rents. That means the lowered amount comes back in the same step, but never more than is actually still out.

Right now RecordSaleRentalsIn totals the rent lines of the sale per item, ignoring case, as floats. It subtracts the positive quantities already recorded for that sale and item, and stages a record only where the remainder is positive. Anything the edit lowers is silently ignored. Returns already recorded are skipped too, because the loop passes over records with quantity <= 0. So an edit down from 3 to 1 leaves 3 out. An edit that drops every rent line returns 0 early, before the file is read.

I'll track three totals per item in integer hundredths to avoid float drift: wanted, lent, and still out. Items that only appear in the file must count too. When wanted is below lent, I stage a return of the difference, capped at what is still out, under the customer the item was lent to. The caller has to open the rental file for an edit whose base rented something even when the new sale has no rent lines. Tests should cover partial earlier returns, such as 2 back then edited to 1, plus edits down to zero. The header comment needs updating to match.